Writing a profile picture or a thumbnail from the command line first builds and holds the whole elevation profile of the design: every segment and every listing line. Only then is anything drawn. On a long track that is a lot of memory spent just to make one image. The picture writers should work straight from the loaded design and start elevation, and the pictures they produce should look the same.

Right now RunProfile and RunThumbnail call MakeElevationProfile on the session's document with a start elevation. For RunProfile that is the one given on the command line; for RunThumbnail it is kLowestBuildableElevation. They hand the resulting ElevationProfile to WriteProfilePicture or WriteThumbnail. The picture code only needs the profile's extent for the layout and then the traced strokes and station bars. The listing lines matter only for highlighting a selection, and a command-line picture never highlights one. So the writers can take the CDecoderDoc and the start elevation instead. They can measure the extent and trace the design against the layout without keeping a full profile around. Once I change their signatures, the CLI no longer needs the ElevationProfile include.

The drawing code, ProfilePicture, ThumbnailPicture and the picture tests all have to follow the new signatures. The tests should build a document for sky-high from elevation 20 rather than a profile. They should also keep checking that a PNG reads back at the requested size, that a thumbnail shows the out-of-range ink at each size, and that the SVG keeps its labels as text. Whether the new measurement matches ExtentOf on the full profile probably deserves its own check.